This source file still carries a helper that builds X, the product of the inverse with AUX2, by accumulating the inverse's columns as they arrive and holding back any that come out of order until the earlier ones are in. It appears to be left over from an older way of computing X and makes the code harder to follow. It should go, along with any include that only it needs.

AcumulaX sits in the anonymous namespace next to traspuesta. It takes blocks of columns of the inverse (a Matriz w plus an array of column indices and a width) and copies each column into a std::map keyed by index. It then drains the map from siguiente_ upward while indices are contiguous, adding each column times aux2_[k][0] into x_. That ordering exists so each X[i] gets its terms in ascending k, matching the rounding of the dense product. It is the only user of std::map here, so <map> goes with it. traspuesta, <cmath> and <vector> stay.

Because the class is in an anonymous namespace, no other translation unit can use it. Before deleting it I need to confirm that nothing else in this file still constructs it or passes it as a column callback. If something does, that call site must move to another way of forming X, probably the dense product the comment cites as the reference. A test should pin X against the dense Ninv·AUX2 result bit for bit, including a case where columns would arrive out of order. That keeps the exact-rounding guarantee the helper was protecting.